The files column builds one widget per file inside a scroll area and rebuilds or syncs those widgets every time the file list changes. With many files this gets heavy, because every "load more" adds more live widgets. The column should show any number of files cheaply. Download, preview, download-progress spinners and "load more" should behave as before.

Today FileManagementView puts a widget of rows inside a QScrollArea. syncRows and rebuildRows run on filesChanged, and m_shownIds records which ids already have row widgets. The load-more button and the rows container are QPointers because rebuilding can delete them. That is one widget tree per file, and it is rebuilt whenever the set changes. The favorites screen already uses a QListView with a model. I'll do the same here: a list model over the view model, a QListView, and the row class turned into a delegate that emits previewRequested and downloadRequested. This replaces the alternative of keeping widgets and diffing them more cleverly.

The "load more" button has to sit right under the last row. So the list can't stretch to fill the column. fitList sizes it to its rows whenever rows are inserted, removed or reset, and again in resizeEvent. Delegates don't animate on their own, so a QTimer advances the spinner and repaints the viewport. It should only run while m_downloads is above zero, and updateSpinners(fileId) keeps that count.

The UI test's row count for "files" should read the rowCount of the "fileRows" list model instead of counting "fileRow" widgets.